Registering action handlers on a type is verbose and inconsistent. Some call sites wrap each handler in a matching act:: wrapper type and others pass bare functions, so a handler can be paired with the wrong action. I want one uniform registration form where the action determines the expected handler signature, checked at compile time.

Right now Registration::on takes an action id plus a handler. In the url type's register_type, every entry names the action twice, once as A_MAKE and again as the wrapper act::Make. A_TO also reuses act::Make, so the wrapper doesn't even map one-to-one to the action. Elsewhere, word, logic and unset pass bare functions and rely on implicit conversion. With no link between the action constant and the wrapper type, a mismatch compiles as long as the signature converts.

I'd make the action a template parameter, on<A_X>(fn), so a per-action traits mapping picks the handler type. That removes the redundant wrapper and lets a wrong signature fail to compile. Every register_type across the types has to move to the new form, including register_kind in the path file, which forwards an act::Mold value and has to keep working. Overloaded or templated handlers such as math::handler<...> and bitwise<OP_AND> still need to deduce cleanly. A good test is that each type's dispatch table holds the same handlers as before.